The tax-bonus certificate report code mixes Slovak and English identifiers. Layout constants, the numbered-row helper, the report's members, the SQL text helper and the fields of the computed figures carry Slovak names next to English ones, and new readers have to translate them before they can follow the layout arithmetic or the data flow. I want these code-level names to be consistently English and descriptive across the report, its layout helpers and the bonus calculation. The printed form, the control names, the block names and the dataset field names must stay exactly as they are.

Today the PZ layout helpers are built on three constants: kSirka (190, the page width inside its margins), kRiadok (8, the height of one numbered row) and kStlpecSumy (134, where the amounts' column starts). They are used by the "riadok" and "dieta" block definitions, titleHeading, payerFooter, childrenHeading and the free function Riadok. CertificateReport keeps its form edition in m_tlacivo, the computed figures in m_udaje, a code-to-index map in m_podlaKodu, and two data sources called S0_ and SINF_. It reads its print request from Param and its SQL from PZ::Text_Q0. The figures expose Rozdiel_bonusu and a deti vector whose items are read as CALC_DIETA, CALC_MES, CALC_ZTP and CALC_NC. Nothing here is broken; the cost is readability, because half the vocabulary is Slovak and the meaning of each name has to be worked out first.

I am going to rename the C++ identifiers only. The constants become kPageWidth, kRowHeight and kAmountColumn. Riadok becomes numberedRow and Text_Q0 becomes q0Sql. The members become m_sheet, m_figures, m_indexByCode, m_q0Source and m_headerSource, and Param becomes m_request. In CertificateFigures, Rozdiel_bonusu becomes bonusDiffers and deti becomes children, with per-child fields nameText, months, disabilityMark and amount. The anonymous struct in contactBlock gets a caption field. The same pass reaches the companion files. The bonus request report gets kRowCaptions and kRowFields and calls numberedRow. BonusMonths gets flags and remainder. The bonus amount constants and the SQL text constants other than kQ00 get descriptive names.

The strings stay untouched on purpose. The block names "riadok" and "dieta", the control names such as QRL_obdobie, QRS_r{n} and QRDB_{pole}, the query aliases "Q0_" and "QINF_", and the dataset field names like CALC_DIETA1 or CALC_ZTP are keys. Layout patches, checkFields, setLabelText and the report definitions look things up by them, so renaming them would change the output and could break stored or designer-side references. Renaming the string keys as well would be tidy, but it is not a refactor. Keeping the old names as aliases is the other option, and I reject it because it would leave two vocabularies side by side. Names I leave for now, such as Otvor_data, Pocet_deti, Pole and Suma_bonusu, are outside this scope.

While I am in the header, I also drop the public certificateFigures() accessor and move its comment onto the private m_figures. Before I do, I have to check every caller; if something outside still reads the figures through it, removal has to wait. Param is renamed here as m_request, but it is probably declared in a base class or a shared request type. The declaration and every other report that uses it need a look, so that the rename goes through everywhere in one go. The same holds for the fields of CertificateFigures and BonusMonths, which are filled in the calculation code.

The edge cases are purely mechanical. Every kSirka - kStlpecSumy - 2 expression has to become kPageWidth - kAmountColumn - 2 with the same operands. rowHeight still returns the row height, plus 3.3 when there is a third caption line. The bonus-differs check still reports Msg(65038, f.TMP) once per employee before the preview.

For tests, the build itself catches any missed identifier. Beyond that, I want a test that builds the certificate layout and the bonus request layout and asserts that the geometry is unchanged: a numbered row placed at width 190 and height 8, and the amount dbText starting at x 134. It should also check that the control names and the calculated field names are the same as before, and that computeReportFields still fills CALC_DIETA, CALC_MES, CALC_ZTP and CALC_NC for each child.